A connection that is charged to a different plan, or to no plan at all, still has its traffic added to this month's volume. That inflates the monthly totals and can set off the plan's limit warnings when it should not. Traffic of such a connection should be kept out of the month, both while it runs and once it ends.

Today c_Volume folds every connection into the month. EndCount always adds m_recvPrev and m_sentPrev onto m_recvMonth and m_sentMonth. RecvMonth and SentMonth always add the live RecvNow and SentNow. Nothing lets the caller say that the running connection's entry draws from another plan or from none. I'll keep a per-connection flag in c_Volume that defaults to true. StartCount resets it to true, so a flag left from the last connection never carries over. The caller sets it after the start, once it knows which entry is being used. When the flag is false, EndCount still records the previous connection's figures, because "last connection" stays meaningful, but it returns before the month sums. The two month getters use zero for the live part.

The callers that pick the entry still need a look, so that they set the flag after StartCount and not before it. I'm also pointing MnLogPath at VolumeClosing::historyPath so the history path is built in one place. Tests should cover several cases. With the flag false, RecvMonth and SentMonth stay unchanged while counting and after EndCount, yet RecvNow and SentNow still report. A new StartCount puts the flag back to true. The default case behaves as before.